Two command catalogues each keep their own private copies of the "0001 when variant is 1" and "0001 when variant is 2" extension rules, even though the shared header already offers the variant-2 rule. These duplicates should be merged into shared rules, so that every catalogue picks the same rule from one place and the copies cannot drift apart.

Right now two catalogue files each define ExtVariant1Is0001 and ExtVariant2Is0001 as local helpers. They return "0001" when the variant is 1 (or 2) and "0000" otherwise. The header already declares ExtOneIfVariant2, which does exactly what ExtVariant2Is0001 does, and its comment presents these as rules shared across catalogues. So the variant-2 copies are pure duplicates. The variant-1 rule has no shared counterpart yet, and that is the only reason it stays local.

I'll declare ExtOneIfVariant1 in the header next to ExtOneIfVariant2 and define it alongside the other shared rules. I'll reword the comment so it says several catalogues share these rules, not just the coupon and non-fiscal ones. Then I'll delete the local copies and point every shape at the shared names: kAddTaxRate, kIssDiscount, kUserData, kJournalData, kFiscalDayData, kSetOperator, kTotals and kTaxRates. ExtPrinterData has inverted logic and ExtPreset tests for zero, so both stay where they are. Tests should pin that variant 1 gives "0001" and 0 or 2 give "0000", and the mirror case for variant 2.